When nodes are deleted or the selection is deleted while an arc's height is still being adjusted with the mouse, the adjustment is not recorded as its own undoable change. Its status-bar hint also stays up. After deleting nodes, a hint for a handle that is gone stays visible as well. The height adjustment should be kept as a separate change, and stale hints should be cleared.

Today UsunZaznaczone ends node editing by calling EdycjaWezlow.ZakonczEdycjeWezlow directly. UsunWezly opens a TZmiana and removes the marked nodes. Neither path looks at TrybWysokosciLuku. If an arc height is being dragged live, the deletion runs with the mode still on. The height that followed the mouse is then probably never reported to Zmiany as its own step, and the hit areas and bounds are not regenerated for it. The session now has ZakonczTrybWysokosciLuku, which reports the change once if the height moved, regenerates areas and bounds, and clears the hint. It also has ZakonczEdycjeWezlow, which ends that mode first. So both deletion paths should go through the session rather than EdycjaWezlow.

In UsunWezly I end the mode before constructing TZmiana, so the height lands as an earlier, separate change from the deletion. After rebuilding the nodes, no handle is hot any more. I notify Kanal::StatusBarSMS so its hint goes away. A test should check that deleting nodes during height mode yields two changes (height, then deletion) when the height moved, and clears the status hint.